A dfn that opens with a brace in a line of a traditional function today has to close on that same line. If it is left open, the function fails to fix. We want a dfn to run over several lines of a function, each line acting as a statement separator. Displaying the function must give back those same lines, line numbers must stay stable, and an error inside such a dfn must show only the line that failed.

FixFunction will now join a dfn's continuation lines into one text with line breaks, which the scanner scans as one line. Each break inside a dfn emits a new structure code, kStructDfnContinues, which behaves like a diamond. In this rendering file, StructurePiece knows only the diamond and keyword-based structure codes. An unknown code produces an empty, hidden piece, so the break would disappear when the function is listed back. I'll render the new code as a glued "\n" piece, so that FunctionLines can split the text back into the original lines.

There are two edge cases. A token list can end right after a break, for example when the dfn's closing brace sits on a later line and a partial list is rendered. A trailing "\n" would then add a spurious empty line, so Pieces drops a final newline piece. Also, AppendTokenTexts currently skips pieces that are all blanks. A piece that is only a newline should be skipped the same way, so I widen that check to blanks and newlines. Tests should check that a multi-line dfn function lists back line-for-line. They should also pin that the token texts contain no bare newline entries.